The edit window keeps its own private helper for recognising the Enter and Return keys. It also calls the "read the chosen collection" routine from the general window-setup helpers, where it does not fit well. Other windows need the same Enter check and the same collection-reading behaviour. They should share one definition of each, kept in a sensible place, so the windows behave alike and the logic is not copied into each window.

Right now this file defines a local isEnter(key) that returns true for Qt::Key_Return or Qt::Key_Enter. Two handlers use it: txtordspråk_KeyPress, which calls cmdläggtill_Click, and txtsök_KeyPress, which searches from the row after windowsetup::markedRow(List1). comboordspråk_Click reads the picked collection through windowsetup::readChosenCollection and switches on windowsetup::ChosenCollection::Outcome (Refused, Cancelled, and so on). The Enter test is generic window behaviour and probably belongs in windowsetup next to markedRow. Reading a collection chosen from a combo box is a separate concern, so I am giving it its own collectionboxes unit. I am not leaving a local copy of isEnter here: a local copy could drift from the shared one, and it could clash in lookup once windowsetup exports the same name.

This file only needs the new include, the namespace qualifiers on both calls and on the Outcome alias, and the local helper deleted. The real moves happen elsewhere. windowsetup has to declare isEnter, and collectionboxes has to provide readChosenCollection and ChosenCollection with the same outcomes and the failure member. Any other callers of the old windowsetup names also need updating, which still needs checking. Behaviour should not change. Tests should show that both Return and Enter trigger the add and the search, that other keys do nothing, and that a cancelled or refused collection load still leaves the list as it was.